The regular-expression engine gives tests no way to see what a pattern compiles to. They also cannot feed the matcher instructions that no compile produces, or find out when it meets an instruction it cannot run. Its compiled output and error paths therefore go unchecked. I want both to be inspectable and exercisable from tests.

Today the engine's header exposes compiling, matching and the tag spans through matchedTag, and nothing else. The program buffer and its instruction codes stay private to the implementation. A test can only check match results. It cannot confirm that a pattern compiled to the expected instructions, and it has no way to reach the matcher's handling of a code it does not recognise. I am making the instruction codes public as a byte-sized enum with fixed values, each followed by its operands. Alongside it I am adding three accessors. The first returns the program up to and including its final stop byte, which is a single byte for an empty program. The second is a counter of instructions the matcher met but could not run. The third installs a hand-written program. The engine is not re-entrant and uses one fixed buffer, so installing simply overwrites that buffer.

There are edge cases. An installed program longer than the buffer is cut to the buffer's size, and the matcher then has to stop safely rather than run past the end. The error counter is never reset, so tests should compare its value before and after a run. The implementation probably has to move its private codes onto these enum values and count in its default branch. Tests should pin down the bytes of a few compiled patterns. They should also check that an unknown code bumps the counter by one and fails the match, and that an oversized program is truncated.